The roster CSV output only gives the standard result columns: paces, target time, training paces and equivalents. A user who asks for extras such as splits or chosen distances cannot get them as columns. Those values should appear as extra CSV columns after the standard ones, one value per cell, so whole rosters can be exported and compared.

Today a ResultColumn finds one text in an Answer and takes the value that follows the column's label. That fits every standard column, since each maps to a single line. Most split values fit the same way. Each interval, reps and threshold mark is one line of answer.extras.splits: an eight-character label followed by a time. Those can be line columns that read ExtraResults rather than Answer. The even-pace section is different. It is a run of lines of unknown length, and the column should hold all of them joined as "1 km 4:00.0; ...; Finish 20:00". I considered making one column per even-pace mark, but the number of marks is not fixed, so a fixed header cannot hold them.

So ResultColumn gains an optional compose callback and a second value overload. When compose is set, that overload writes the joined value into a caller-owned scratch string and returns a view of it. The roster keeps that scratch string as a member so the view stays valid while the cell is appended. Columns without compose keep using text and the label. extra_result_columns builds the columns from the ExtraRequest, and the roster and run_request both need to carry the request through. Tests should pin the column names and their order, a composed even-pace cell, empty cells when the answer stops or a line is missing, and distance warnings showing up in the messages cell.